The check scroll box and the navigation bar each define their own private bare framework panel class: a TWinControl that only wraps an empty QWidget. The two classes are identical. The duplication should go away so that both controls use one shared plain panel. Behaviour has to stay the same, and any future fix to that panel should apply to both controls.

Today Te3CustomCheckScrollBox builds inner_ from a file-local BoxPanel. BoxPanel is an fw::TWinControl whose constructor calls SetWidget(new QWidget) and does nothing else. Te3CustomNavigationBar has a PlainPanel class in its anonymous namespace with the same body, and uses it for area_ and for each group separator created in AddGroup. Nothing stops these two copies from drifting apart, and adding a third control that needs a bare container would mean a third copy.

I am moving the class into one shared header, e3/common/PlainPanel.h, next to the other common helpers. It provides TPlainPanel, with the T prefix matching the framework's naming. Both files include it, and the local definitions are deleted. In the check scroll box this leaves the anonymous namespace empty, so it goes too. I am not putting the class in a base-class header such as Te3CustomScrollBox, because the navigation bar does not derive from it.

The shared constructor must still take the owner and set a plain QWidget, so that ownership, inner_->SetParent(this) and separator parenting keep working unchanged. Other files may hold similar copies and still need a check. A test should confirm that the scroll box's inner panel and the navigation bar's area and separators are still created with the expected owner and parent.